The sources are formatted by hand and inconsistently. Wrapped argument lists are aligned under the opening parenthesis, so they drift whenever a name changes. Calls that would fit on one wider line are split anyway. Some switch statements put each case and its return on one line, and empty bodies and trailing comments are laid out in different ways. I want one mechanical house style applied throughout, so that running the formatter over any file leaves it unchanged. Reviews should then show only real edits, not whitespace noise. Behaviour must not change at all.

In this file the page-list geometry code builds rectangles from margins and header and footer heights. ContentRect, HeaderRect and FooterRect pass four inch values to m_regionRect.SetInches. HeaderPixelRect and FooterPixelRect pass four rounded pixel edges to rectFromEdges. AddObject offsets an object by the left margin and by the top margin plus the header height for gmFromHeaderLine. All of these calls are wrapped with their continuation lines aligned under the open parenthesis, and several break earlier than needed. The arithmetic is correct. Only the layout is the problem.

The cause is that there is no single enforced style. Each wrap was chosen by hand to line up with a parenthesis at some column. The wanted style uses a wider line and a fixed continuation indent instead of alignment. Where a call now fits on one line, like the gmFromHeaderLine offset, it becomes one line. Where it still doesn't fit, I either move all arguments to an indented line of their own after the open parenthesis, as in HeaderRect and FooterRect, or keep the first arguments on the call line and indent the rest by four spaces, as in ContentRect and the pixel-rect functions. I let the formatter decide rather than picking per call. The point is that rerunning it is idempotent, so hand choices would defeat the purpose.

I could instead adjust only the few lines that look worst, but partial cleanup leaves the codebase mixed and the next formatter pass would churn again. So the same rules go over the related sources in one sweep:
- case labels get their own line before the return or statement;
- empty constructor and function bodies collapse to `{ }`;
- braced lists get inner spaces;
- trailing enum comments lose their column padding;
- short enums like TGmCoordsRelative fit on one line;
- the Draw declaration and the various QRectF and QPointF constructions are rewrapped the same way as here.

One case is not purely continuation indent: the ternary in the thumbnail caption height still aligns its colon under the question mark, just at a shifted column. I accept whatever the formatter produces there rather than hand-tuning.

The edge to watch is that nothing moves except whitespace and line breaks. I need to be sure no argument is reordered or dropped when joining lines. For example, FooterRect must still pass the bottom minus the footer height as top and bottom as the last value. ContentRect must still subtract both the bottom margin and the footer height. Comments and expressions must stay byte-identical apart from spacing.

For verification there is no new behaviour to test. The project should build cleanly, and the existing geometry tests for content, header and footer rectangles and pixel rects should pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further changes, which is the property this whole sweep is meant to establish.